The whole-window random walk treats band selection as a separate action, and it only ever adds to the selection or clears part of it. A band that replaces the selection is never tried. I want band selection folded into the object-commands step with both select modes covered, so the walk checks every view against the document after any kind of band.

Right now `EveryViewAgreesWithTheDocumentThroughARandomWalk` has an object-commands step that picks one of four things: paste at the mapped point, cut the editable selection, select using an image, or duplicate. "ShiftBand" is its own entry. It builds a rectangle starting 8 units above and to the left of the mapped point, with random width and height up to 300. Two times in three it calls `selectArea(area, true)`, and otherwise it calls `deselectArea`. So `selectArea` never runs with `false`, and any view bug in the non-adding path stays hidden. Because the band is a separate entry, it probably also gets as much weight in the walk as all the clipboard commands put together.

I'll build the band at the top of the object-commands lambda and widen the choice to `pick(5)`. Case 3 calls `selectArea(band, pick(2))`, which covers adding and replacing equally. Case 4 deselects. I'll note that these are what Shift and Ctrl+Shift bands end in. Then I'll drop the "ShiftBand" entry. The invariant the test already checks after each step, that every view agrees with the document, is what has to hold after a replacing band too.